A long run of blanks and byte-order-mark bytes (around a megabyte) before a "[" in static.ini needs a regression check. It should finish normally with correct listings, the right warnings and no extra files, even under a stack as small as the Windows build's. Today nothing exercises such input under a tight stack.

The scan decides where a "[" stands on its line by looking back over the bytes before it. Blanks, line ends and the EF BB BF mark bytes all change that answer. The unit tests check this look-back against a byte-by-byte forward rule, but only on short or random runs. No end-to-end run drives the built tool through a megabyte of such bytes with a bounded stack. If the look-back's stack use grows with run length, it would probably crash on Windows, whose stack is fixed at link time. So I want the tool run under a 2 MiB stack. That means the launcher needs a stack limit kind that maps to RLIMIT_STACK, next to the file-size and address-space limits. It is POSIX only.

The inputs should be built in code, not stored as case folders. They also go in their own list, apart from all_cases, because those cases are also scanned a byte at a time and a megabyte would be slow there. I'll cover a run of Arabic ligature bytes (EF BB BB), Windows-1252 guillemets with spaces, back-to-back byte-order marks, and a seeded random mix of blanks and mark bytes. The mix starts with a blank and a lone BB so its outcome doesn't depend on the draw. The test should pin down a clean exit with status 0, the exact stderr, and a folder holding only static.ini plus the expected listings. In particular, a mark with blanks between its bytes on the line after the run must still be reported as "not counted: after a byte-order mark".